A Label can only take plain text today. It fills the text in its single colour and draws its own optional shadow. It ignores the context's text drawing mode and shadow, so outlined or stroked-and-filled text and context-cast shadows don't work.

There is also no way to hand a Label attributed text that carries a font, a foreground colour and an outline width and colour for the whole string. Setting plain text afterwards should drop those attributes.

Separately, subclasses that want to draw the text several times, such as glow or emboss effects, have no clean way to change colour or shadow per pass without marking the label dirty each time.

Right now Label::draw clips to the bounds and lays the text out with fontForDrawing(). It centres the block vertically, or pins it to the top when the text is taller. If shadowColor_ is set, it draws the layout once at the shadow offset, then draws it again in textColor_, its alpha scaled by 0.45 when disabled. TextLayout::draw only knows how to fill with one colour. So the Label has no notion of stroking, nothing reads the cairo context's graphics state, and a shadow is only ever the label's own.

The ink description belongs in TextLayout. I'll give it a TextInk struct holding an optional fill, an optional stroke with a line width, and an optional shadow offset and colour. It draws the shadow first as the same inking moved, then the fill, then the stroke over the fill. The old colour-only draw just wraps this.

On the Label side I'll add an optional TextAttributes. Plain setText now resets it, and the early-out has to fire when attributes exist even if the string is unchanged, or setting the same plain text would never drop them. setAttributedText copies the attribute font and colour into font_ and textColor_, so font() and textColor() stay truthful. In the other direction, setFont and setTextColor write back into the stored attributes, but only when those attributes already specify that field. That way attributedText() reflects what will be drawn without inventing values the caller never set.

The inking decision works like this. A finite, non-zero strokeWidth in the attributes wins over the context. The line width is |strokeWidth| × pointSize / 100. The stroke colour is strokeColor, falling back to the text colour, and a negative width also fills, in the AppKit convention. Otherwise I ask GraphicsState for textDrawingMode(cr): anything but Stroke fills, anything but Fill strokes, and the stroke uses cairo_get_line_width(cr). For the shadow, the label's own shadowColor takes priority and the context's shadow(cr) is the fallback. The disabled dimming applies to the pass colour before any of this. I use the font that actually draws, including any shrink-to-fit, for the stroke width, so the outline scales with the adjusted size.

For subclasses I'll split drawing into three protected pieces. drawTextInRect is virtual and by default draws one pass. drawText is const and takes a TextPass with text colour, shadow colour and offset. textPass() gives the label's current values. A subclass can then loop over passes without calling setNeedsDisplay between them. I'm not letting subclasses override draw directly, because each would then have to reproduce the clipping, layout and ink rules. drawText repeats the empty-text and non-positive-rect checks, written as negated comparisons so NaN sizes bail out too, because subclasses may pass their own rects.

Edge cases to cover:
- A NaN or infinite strokeWidth falls back to the context mode.
- Stroke-only text with a zero line width draws nothing, since TextLayout rejects it.
- A transparent fill or stroke is skipped.

Tests should pin down the following. setText clears the attributes even when the string is the same. attributedText round-trips, and setFont updates the attribute font only when one was given. A positive strokeWidth leaves glyph interiors unpainted while a negative one fills them. Context stroke mode outlines plain text. The label's shadow overrides the context shadow. A subclass that draws two passes produces both.